When the VELA-S driver reports an absurd number of cards, for example 2147483647, the "cards installed" window takes the number at face value. Such a count can only come from a failing driver. Any count above 8192, the most cards a machine can hold, should give the usual "No VELA-S Series Card Found" result. A count of exactly 8192 should still list every card.

The window asks the driver for its card count and then, probably, asks for each card's text in a loop up to that count. Only the failure cases already in the table are handled: no library, no GetNumCards, every text empty, or not a series. A huge count probably means billions of calls into a broken driver and a memo list to match. I will treat any count above 8192 as a failure and take the same path as the other cases, which means the same message and the same window and menu captions. I will not clamp the count to 8192, because a count that large already shows the driver is not trustworthy. Listing 8192 texts from it would mislead.

The bound has to be exact. 8192 must still be accepted and 8193 refused, and the largest int must not overflow anything on the way. I will add two rows to NoCardFoundForEveryWayOfFindingNone, one for 8193 and one for 2147483647, both expecting the series-card message. I will also add a test with 8192 cards that checks the driver is asked for each of the 8192 texts and that the memo lines equal those texts in order. That pins down the accepted side of the limit.